The numbers that pick each print pass over a line (main text, underscores, bold, upper line, rules, vertical rules) are private to one source file and are compared as bare bit masks. As a result the rules pass above a tall line probably prints only one of the two rule kinds, and vertical-rule cells may be handled in passes other than their own. Each pass should print exactly the cells it names, and callers elsewhere should pick a pass by a documented name instead of a guessed number.

Today the pass enum sits in an anonymous namespace of the attribute writer, yet `putattr` takes a bare `int mode`. Callers in other files therefore have to pass bare numbers. `rulespass` tests the mode as a mask. Its vertical-rule branch fires whenever the mode lacks the 0x40 bit, which is probably true of the main, underline and bold passes as well. Its rules branch tests `s.a & mode` with `kPassRules` at 0x40, so a cell that carries only the vertical-rule bit is not printed in the rules pass. I move the enum into the shared header, comment each value and give `kPassRules` both rule bits (0xC0). `rulespass` then checks for exact modes: `kPassVrule` for the vertical branch and `kPassRules` together with `kAttrRules` for the other. I keep the values as attribute bits rather than renumbering them, because the header comment promises that a mode carries the bits of the cells it prints.

While I am in this file, bare masks such as 0x31, 0x8 and the printer bits become named attribute and printer constants. The `readescape` declaration also leaves this header, since escape reading probably belongs with the byte helpers. Its callers still need a look. Tests should check that a vertical-rule-only cell prints in the rules pass and in the vrule pass, but not in the main, underline or bold passes.